The unit record is a CSV with one row per unit. It can say that a unit failed, but not why, and the summary never looks at the modules' images. We want the record to carry a reason column. The summary should count rows by reason and by module image, next to the counts by outcome, image and day. Records written by the earlier version have no reason column, and they must still read cleanly: their rows must not be reported as malformed.

Today the reader checks every row against the fixed RECORD_COLUMNS. is_header accepts only that exact column list. RecordSummary counts rows by outcome, by image and by UTC day, with an overflow count for names past RECORD_SUMMARY_NAMES. When the detail column is appended, RECORD_COLUMNS grows by one. A file from the earlier version then fails on its header, and every row after it comes out as a short row: malformed, or torn if it is the last.

Hard-coding two valid column counts would also accept a detail column in a file whose header has none. I would rather have the header decide. RecordReader gets a `columns` field that defaults to RECORD_COLUMNS. is_header accepts either this version's names or the earlier prefix, RECORD_EARLIER_COLUMNS long, and end_row stores the header's field count there. The short-row and malformed checks, along with the columns_text message, then compare against r.columns. Only when r.columns is the newer count do I parse the detail field through unit_detail_from_name. An unknown name makes the row malformed with the reason "unknown detail".

The summary gets by_module_image and by_detail, each with an other_ count, filled by the same count_by_name helper. Rows with an empty module_image are not counted in by_module_image, nor rows with detail `none` in by_detail, so that in the printed summary those groups hold real entries only. print_record_summary needs sections for both. Tests should read the earlier header as valid and empty, count details and module images across mixed rows, and reject an unknown detail name.